The probe code keeps its own owning wrappers for a temporary codec context and for the opened input file. These duplicate handles that the engine, encoder and player also need. The probe should release its library objects through the same shared handles as the rest of the program. That keeps one place deciding how these objects are freed.

In this file, CodecDescription builds a throwaway AVCodecContext under a local TCodecContextFree deleter that calls avcodec_free_context. TCustomAVProbe has a nested TInputClose whose operator() calls CloseInputURL, and FOwned holds the file that LoadFile opened. The engine already has the same two deleters, as TCodecCtxPtr in its owning-handles header and an input-close deleter in its own header beside TInputFile. That header is moving to services under the ff_handles namespace and gains TInputCtxPtr, so both copies here become redundant.

I'll remove the local struct and the out-of-line TInputClose definition. CodecDescription takes TCodecCtxPtr, and FOwned becomes TInputCtxPtr, with the header including the shared one in place of its forward declarations. One difference to keep in mind: the shared deleters check that the ff:: function pointer is bound before calling it, and the old ones did not. The shared TInputCtxClose definition still needs a home now that the engine's copy goes away. A test should load a file, build the stream description, and close the probe without leaks or double closes.